When a drag started through the Qt drag loop ends, the mime data Qt handed out is destroyed with it. A receiver in another program that reads the data after the drop finds nothing. The same drag also keeps the OLE data object and drop source referenced for as long as that data lives. The dropped data should stay readable after the drag ends, until the next drag starts or the loop itself goes. The source and drop source should be released when DoDragDrop returns. A second drag started while one is running should be refused.

Today QtDragLoop::Run makes a QObject on the stack as the drag's parent. The QDrag and the OleMimeData go with that object when Run returns, so any late reader gets a dangling or absent object. Because OleMimeData holds references to the IDataObject and IDropSource until it is deleted, keeping the data alive longer would also keep the caller's COM objects alive past DoDragDrop. I want the parent to outlive the call. I give it the application as parent and keep it in a member, lastDrag_. I delete it when the next drag begins and in the loop's destructor. That way exactly one finished drag's data is kept. A QObject member would not work, since the old one has to be replaced each time.

To let go of the COM objects, OleMimeData needs a way to render everything that is left and then reset both smart pointers. I'll call that ReleaseSource and update its header comment. Targets in this process have already taken the source's own objects during the drag. I guard the data with a QPointer in case something deletes it during Exec. Since Exec may re-enter Run, a running_ flag with a scoped rollback refuses a nested drag with DRAGDROP_S_CANCEL. The nested call must not delete the live drag either. A test should check four things: the data reads correctly after the drop, both COM objects drop back to one reference, the next drag frees the first drag's data, and destroying the loop frees the last.